Today zuv-calc checks that the data file is a regular file and reports a missing file or a folder in its own words. Opening the file then asks the system the same question again. The tool should check once and give the same messages, so the answer it reports is the answer it acts on.

Open_DataFile first looks at fileTypeOf(file). If the result is not regular, it throws a RuntimeError saying the data file is missing, and only then does it read through Open_DataFileKeepingCurrent. zuv-calc has already made that test just before calling it, so every run repeats the check. I will split the function: the reading part becomes its own entry point, declared next to Open_DataFile for callers that have just found a regular file. Open_DataFile keeps its check and then calls that part. I prefer this to adding a flag to Open_DataFile, which would touch every caller. Dropping zuv-calc's own check would lose its wording.

The same pattern appears elsewhere. outFolderProblem should report whether the out path is already a folder. The writable-folder probe needs a form that skips its is_directory check.

Tests should pin down that Open_DataFile still throws on a missing path or a folder. They should also check that both entry points read a valid file the same way and that zuv-calc's messages stay unchanged.